The gallery helper that opens an entity's property dialog on a requested page sometimes shows the wrong tab. It assumes a tab's position matches the position of the dialog's item page. The requested page should be shown whenever the dialog has it, whatever the tab order.

Right now dialog_on walks every tab index of GetTabControl() and asks GetItemPage(i) for its GetPageKey(). That ties a tab position to an item-page position. If a dialog has tabs that are not item pages, or adds pages in a different order, the key match lands on the wrong tab. The loop also never stops, so a later match wins. I would rather have the dialog look up the page by key itself and then select that exact widget with setCurrentWidget. That removes the index coupling entirely, rather than patching the loop with a break or an offset.

The dialog needs a key-based finder. I also need the CItemPage header here for the type. setCurrentWidget only works if the page is the widget actually inserted into the tab control, so I still need to check how pages are added; they may be wrapped in a container. When no page matches, the dialog keeps its default tab, as it does today. A test should open a dialog whose requested page is not at the matching index and confirm the gallery shows it.